When $XDG_RUNTIME_DIR is unusable, the single-instance lock falls back to "quantoria-<uid>" in /tmp. If another user has already created that name, or made it unusable, the lock is switched off and the application runs unprotected, so several copies can start. The lock should instead move to a folder in the user's own home, so a shared folder another user can block no longer disables it.

Today TryAcquire uses $XDG_RUNTIME_DIR when it is an absolute path to a folder closed to others. Otherwise it uses "<fallbackBase>/quantoria-<uid>", created 0700, and refuses it when it is a symbolic link, belongs to another user or is open to others. If both are refused the base path stays empty and the instance runs unprotected. Since fallbackBase defaults to /tmp, any other user can pre-create that folder and silently turn off single-instance behaviour for us. I want a third candidate that only the user controls. I will add a homeFallbackBase field to InstanceEnvironment. FromSystem fills it with $HOME/.cache, but only when $HOME starts with '/'; otherwise it stays empty and means "none". The constructor tries it after the shared fallback, with the same FallbackFolder checks rather than looser rules. The folder may not exist yet on a fresh account, so I call mkpath on it first. The header comment has to describe the extra step.

The current test where every folder is unusable should still pass. It probably leaves homeFallbackBase empty and so still ends up unprotected, but that needs a check. The new test should give the scratch "quantoria-<uid>" to another user with chown, and skip when not root. It should point homeFallbackBase at a temporary dir and clear runtimeDir. Then it should assert that the lock path lies under that home folder, that the first instance acquires it and is not unprotected, that a second instance is refused, and that nothing is written into the foreign folder.